Tests that need debug mode currently switch it on by installing a debug probe, building an error, and then uninstalling the probe by hand. The error module no longer reaches the context through such probes. Debug mode is now decided by a real current context whose config has debug enabled. The tests that check debug-only backtraces need to enter debug mode in a way that matches this, without relying on hand-paired setup and teardown.

Right now `Error, FromBoxedReturnsAFrameworkErrorUnchanged` and `Error, CapturesABacktraceOnlyInDebugMode` call `context::set_debug_probe` with a lambda returning true, build the error, then reset the probe to nullptr. The context side now exposes `debug_enabled()`, which reads the installed `kCurrentContext` and its `app.debug` config, and no longer registers a probe before `main`. So these tests have to get debug mode by running inside a context configured for debug. If building the error throws between the two probe calls, the probe also stays set. I'll use a shared test-support helper, `testkit::in_debug_mode`, from "support/context/test_app.hpp". It takes a callable and returns its result, so the error is built in debug mode and the scope ends on its own. The catch_call backtrace test gets the same treatment, and the debug.hpp include goes away.

The tests should still pin down the same things. Outside debug mode `Error::msg` has a null backtrace. Inside it the backtrace is non-null and non-empty. Re-locating with `at` drops it. `from_boxed` returns the framework error unchanged, keeping its type and location. The "quiet" case has to run outside the helper so no context is current. I still need to check that the helper's context does not leak into later tests.